Ending the program with a signal can still leave a temporary save file behind. When Ctrl-C, SIGTERM or a hang-up arrives while other threads are mid-batch, another save can start just after the cleanup has run, and its half-written file stays in the output folder. The handled signals are also inconsistent: SIGQUIT only restores the terminal while keys are being read, and SIGHUP is taken over even when the program was started ignoring it. Separately, a file name containing a line break splits a console line in two. All of this should be fixed.

Today the console installs a plain signal handler, restoreAndEnd, for SIGHUP unconditionally and for SIGINT and SIGTERM when their action is the default. enterKeyMode also installs it for SIGINT, SIGQUIT and SIGTERM, saving the previous actions, and leaveKeyMode puts those back. The handler calls removeTemporaryFilesNow, restores the terminal if it was changed, resets the signal to SIG_DFL and raises it again, so the shell sees 128 plus the signal number.

The leftover file comes from a race. A handler runs on whichever thread the signal lands on, and the worker threads keep going while it runs. The handler removes the temporary files that exist at that moment, but a worker can create a new temporary file for its next save before the re-raised signal actually ends the process. Nothing stops it, because inside a handler I cannot take a mutex. The only async-signal-safe option is to walk a fixed table of slots, which is probably what the slot_ member in ReplacingFile is for.

So I want the signal handled in ordinary thread context. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, keeping only those whose action is SIG_DFL at start, since one the process was started ignoring should stay ignored. That now applies to SIGHUP too. I then start a detached thread that loops on sigwait. When a signal arrives, it calls endAllSaves in the file layer with a callback. Under the same lock, that removes every temporary file and marks further saves as cancelled, so a later ReplacingFile::create fails with ECANCELED and never makes a file. The callback restores the terminal, sets SIG_DFL, unblocks the signal in this thread only and raises it. raise sends it to the calling thread, so it is delivered here. An _exit(128 + n) follows as a fallback in case the raise somehow returns.

The mask must be set before any worker thread exists, because threads inherit it. openConsole therefore has to run before any threads are made. A static flag keeps a second call from starting a second thread. Because the thread now handles SIGQUIT for the whole run, enterKeyMode and leaveKeyMode no longer touch signal actions. The terminal state is still published through the terminalChanged atomic, which the signal thread reads. The file layer has to provide endAllSaves and drop its slot-table bookkeeping. The header comments for openConsole and ReplacingFile also need to describe the new behaviour.

The line-splitting problem is simpler. I add a printable helper that turns every byte below 0x20, and 0x7F, into "?". printLine, printErrorLine and showLiveLine use it, including when text goes to a test sink, so each printed line stays one line. The header comment for printLine should say this.

The process-safety test should send SIGINT, SIGTERM and SIGHUP at many moments in two kinds of run. One run writes a few large outputs, so a save is in progress most of the time. The other writes many tiny outputs, so a new temporary file is often being created just as the signal lands. Each run should use its own output folder, and the test should check that each folder holds no temporary files afterwards. When the process died by signal, WTERMSIG should equal the signal sent. Most kills, more than two thirds, should arrive mid-batch, or the test proves little. A small console test could also check that a name containing a newline prints as a single line with "?" in its place.